After choosing a new KEX directory, the freshly opened main window loses its way of running long work. Loading a folder then runs on the UI thread with no progress dialog, because the old window's teardown wipes out the setting the new window just installed. Long work in the new window should keep running off the UI thread, with its progress dialog.

Today there is a single global `long_work_host`. `KEXForm`'s constructor installs itself as the host through `SetLongWorkHost`, and its destructor calls `SetLongWorkHost(nullptr)`. When a new KEX directory is chosen, the new window is built before the old one is deleted. The old one goes later, on deferred delete, and its destructor then clears the host the new window had installed. After that, `RunLong` falls back to running work here and now. Reference counting or a stack would be more than this needs, since only one main window matters at a time. It is enough to record which window owns the host and let only that owner clear it. A stale window's destructor then does nothing.

So `SetLongWorkHost` takes an owner pointer, and a separate clear call does nothing unless the pointer matches the current owner. An empty host is no longer passed in to mean "clear". The `KEXForm` constructor and destructor have to change with it, and I should look for any other callers. The test should open a new directory and flush the `DeferredDelete` events so the old window is really gone. Then it clicks a folder in the new window and checks two things: the folder loads, and a `WorkDialog` appeared under that window while it loaded.